The voucher-printing code answers template variables (vWhe and the connection parameters vBas, vHos, vPas, vUse) with its own copy of the lookup. Other report templates need the same variables, so the answers should come from one shared place and can't drift apart.

Today ImpressaoFicha::Variavel compares the requested name in a chain of ifs. It returns vWhe as given. For vBas, vHos, vPas and vUse it returns conn.param with "Database", "HostName", "Password" and "User_Name". Any other name gets an invalid QVariant. These variables are common to every template, and every report module that keeps its own copy of this list risks mapping the names differently. I'll delegate to a report-level helper, report::VariavelComum(nome, conn, vWhe), declared in report/ReportVariables.h. I'll keep Variavel's signature so callers that pass it to ReportEngine don't change. I still need to look at whether other modules repeat this mapping and move them onto the same helper.

The helper has to match current behaviour exactly: the same five names, the same parameter keys, and an invalid variant for unknown names. Name matching should stay exact and case-sensitive. I'll update the header comment to say these are the shared variables. A test should check each of the five names against a connection with known parameters, plus an unknown name returning an invalid variant.